Under a user locale that uses a decimal comma, the C library's own number conversions (printf, strtod) follow that locale, so the program can accidentally write or read "7,5" where "7.5" is meant. Numbers should reach text only through the program's format settings, while the C-library conversions keep the C form in every run, including runs that use the windowed front.

Today main calls std::setlocale(LC_ALL, "") and then builds FormatSettings::FromEnvironment(). That whole-environment call also sets LC_NUMERIC to the user's locale, so any printf- or strtod-style conversion elsewhere produces or expects a decimal comma under locales such as German. The user's regional settings should come in through FormatSettings alone. I keep the LC_ALL call, because FromEnvironment probably reads LC_NUMERIC, LC_MONETARY and LC_TIME from it. After that call I put LC_NUMERIC back to "C". Leaving out setlocale entirely would not work, since the other categories are still wanted.

There is a second path. The WindowFront constructor creates the Qt application object, and Qt sets the C library's locale from the environment again. So the reset has to run after application_ is built as well. A small shared helper keeps those two places the same. A test should run under a decimal-comma locale, with and without the window front, and check that the C-library conversions give "7.5" while CStr(7.75) still follows the user's settings.